Deep-scan carving runs on its own private thread-set class, separate from the project's general-purpose thread pool. That means two pool implementations to maintain, and two places where the worker limit is defined. Carving, chunk reading and the tests should run on the shared pool. Behaviour must not change: the same worker counts, the same bounded in-flight work, and chunk reads still taking priority over carves.

Today ParallelCarver holds a shared_ptr to a DeepScan WorkerSet and asks it for Count(). It hands out carves through Submit(fn, false), while ChunkReader hands out its reads with Submit(fn, true), so reads jump ahead of carves. CarveWorkerCount also keeps its own maxWorkers cap of 64. I want everything on Thread::ThreadPool instead. Its enqueue matches the ordinary submit and enqueueUrgent matches the priority one. WorkerCount() replaces Count(), and its maxWorkers constant replaces the local cap. Keeping a thin WorkerSet wrapper over the pool would also be possible, but it would keep an extra type alive for no gain. The call sites are few and mechanical, so I am replacing it outright.

In this header I swap the include, the constructor parameter, the member type and the Workers() accessor. The same signature change has to reach DeepScanManager::BeginCarving and its header, ScanRaw in both DeepScanManager and UnknownDataRecovery, ChunkReader, and the ParallelCarving test. The in-flight bound of WorkerCount() + 2 stays as it is. I should confirm that ThreadPool's maxWorkers is still 64 and that enqueue returns a future type that Collect can wait on. The existing ordered-chunks test should keep passing. It would be worth adding a check that urgent reads still run ahead of queued carves.